The Lua script editor page has no central owner for its completion pop-ups and word highlights. Each pop-up activation has to refresh the library set, re-read the script's own functions and collect the ticked libraries by hand. The page should own completion and highlighting for its editor, and offer one way to prepare a completion, so pop-ups behave the same everywhere and tests can reach these parts.

Right now TLuaFrame exposes IsLibraryChecked and ParseScriptFunctions separately. Any code that opens a completion or parameter-hint pop-up has to stitch together the library refresh, the script-function re-read and the filtering of checked libraries itself. The frame already holds helper objects built in SetupEditor, such as the trailing-space trimmer, which the editor owns. I want completion control and highlighting to follow the same pattern: a TLuaCompletionControl made with the frame and the editor, and a TLuaHighlights made on the editor. Both are created right after the textChanged connection, and the frame holds them as raw pointers initialised to null. I still need to check how their lifetimes are tied, probably through Qt parenting to the frame or the editor, so the frame must not delete them itself. The forward declarations keep the header light, and the .cpp includes the new headers.

PrepareCompletion(TLuaLibs&) bundles one pop-up activation into a single call, so the controller does not reach into FLibsModel itself. Accessors expose both objects for the shell and for tests. A test should check that after SetupEditor, Completion() and Highlights() are non-null. It should also check that PrepareCompletion fills the checked set with exactly the ticked libraries and picks up newly parsed script functions. The accessors return null if SetupEditor has not run, so callers must handle that.